The screen class that draws a level's ground is still called a "floor": MenuFloor, the menu manager slot kFloor, and the "Floor on/off" strings in test recordings. That name no longer matches what the class does, which is draw the level's background and its light fade. Rename it so the code and the tests use one accurate name.

The class is MenuFloor today, and so is its header. Its comment says it draws one frame of the ground: fade, light, background image, bodies. The manager slot is kFloor. cStateGame::LoadLevel and WorldMap::DrawButtons turn that slot off. In the recording screens it logs itself as "Floor", and tests look for those strings. I'm renaming the class to LevelBackground and the slot to kLevelBackground. This is a rename only. Nothing changes in behaviour, so the slot's position in the makers table and the count of fourteen both stay as they are.

Because the recorded names come from the label passed to RECORDING, the strings the tests look for ("Floor off", "Floor on") must change together with that label. Otherwise std::find returns end() and the order check in the level-switch test gives a false result. This test checks that the background goes off before it comes back on, and it still needs the slot lookup and both strings updated. The header comment that lists example entries needs the same update. The same goes for includes, the test factory switch, the static calls to StepTint and ShowsBody, and the LevelFloor test suite name. After that, a search for any leftover "Floor" references should catch stragglers.